A tagging run writes an ID3v2 tag to every file it is given, whatever the file holds. If a JPEG image or a text file ends up in the list by mistake, it gets a tag put in front of it and is broken. The run should notice when the bytes where the audio should begin are plainly something other than MPEG audio, leave such a file exactly as it was, and report it as "not an MP3 file but …" naming what it is. The same first read should also tell which kinds of old frames the new tag drops.

Today `ReadNow` reads a first chunk of the file's head and works out the tag space, either from `headLength` or from `id3::TagSpaceAtStart`. It then resizes `head` to that space clamped to the file size and reads whatever part of the space the first chunk did not cover. It never looks past the tag space. Nothing in the record step asks what follows the tag, so `RecordApply` hands back a record for an image just as it would for an MP3. The run then writes the tag.

I want the check in this same read rather than in a second pass that opens and reads every file again. The bytes are usually already in memory. The first chunk is often longer than a small tag, so it already holds some of what follows. I give `ReadNow` an optional `other` out-parameter, filled from `id3::OtherContentAfterTag`. Extra bytes are read only when the first chunk holds fewer than `kSeenAfterTag` (16) bytes past the space. In that case it reads up to `space + id3::kContentBytes`, capped at `record->size`. Afterwards `head` is cut back to `space`, so `oldTagLength`, `oldTag` and the sums come out as before. The view probably names a fixed string and does not point into `head`, which is local. I need to confirm that in the content code.

`RecordApply` gets an optional look argument to carry this out, with `other` plus a `dropped` value. `dropped` comes from `writers.tag->Drops` on the old tag the record already holds, and stays zero when no ID3v2 tag is written. Both overloads default the new argument to null, and the path-only one passes null for the sum. Callers that do not ask for a look get the old behaviour. When `other` is null, `wanted` equals `space`. The resize to `max(had, wanted)` followed by the cut back to `space` then leaves `head` the same as the single resize did.

On the edge cases, the cap at `record->size` keeps short files from being over-read. If the file shrinks under us, the existing "became shorter" failure still fires for the extra read. A tag longer than the first chunk is handled by the same extra read, because `space + 16 > had` holds. A file that is all tag has nothing after it, and the content check must then report nothing. UTF-16 text opening with FF FE looks like an MPEG sync, so the content check has to call that plain text rather than let it pass as audio.

Beyond this file, the batch run needs a way to refuse: note the entry with the "not an MP3 file but " reason, skip it and release it. It also keeps the `dropped` kinds per entry for files whose record is added. A journal-less run needs a read before the first write for the same look. The header declares the look struct, and `ID3v2Writer::Drops` is added.

Tests should pin down several things. A refused file stays byte-for-byte unchanged, and every entry naming it gets the failure. A file whose audio starts with an MPEG frame header is never refused unless it is reported as plain text. A tag longer than the first chunk still gets its following bytes examined. A file shorter than the tag space plus `kContentBytes` reads without failing. Finally, the record's old tag length and sums match what they were without a look.